The test host's editor command only opens the plug-in's editor through JUCE's own VST3 hosting. That host sizes the plug-in's own X window itself, so it hides a bug that shows in hosts built only on the VST3 SDK's interfaces, such as the SDK's reference host and most DAWs not built on JUCE. In those hosts, opening the editor at a stored zoom brings the window up zoomed twice, and the first zoom click asks for too large a size. I want a way to open the editor as such a host does and run the same screen actions against it. That way the fix can be tested.

Today `runEditorCommand` always builds a `testhost::PluginHost`, creates an instance and opens a `testhost::EditorSession` on it. `EditorScript` holds references to the host, the instance and that concrete session. The session is JUCE's VST3 window. It resizes the plug-in's X window whenever the view changes, so the double-zoom problem never shows: the host's frame gets fixed up from outside. To catch the failure, I need a second way of embedding that follows resize requests but never touches the plug-in's window. That means a frame made from the SDK's interfaces alone, so I'm adding an `SdkFrameSession` chosen by a `--sdk-frame` flag.

The script's screen actions only need what a session exposes: `isOpen`, the view bounds, and the host and embedding window ids. `EditorSession` now derives from an `EditorWindows` interface that declares exactly those. So `EditorScript` can take `const testhost::EditorWindows&` and work with either host. The SDK frame has no `juce::AudioProcessor` and no `PluginHost`. I'll turn those two members into pointers that may be null, rather than invent a fake processor or write a second script class. The call sites that use them change from `.` to `->`, or dereference with `*instance` where a reference is expected.

Some actions can't work without an instance: `--param`, `--set`, `--play`, `--silence` and `--another-editor`. The last one needs `host->createInstance`. `run` checks this up front and fails with a message saying the action needs JUCE's hosting, not `--sdk-frame`. It must not dereference null. The check runs before any dispatch, so a script that mixes actions still runs the screen actions that come first and then stops at the first unsupported one with exit code 1. `openAndCloseAnotherEditor` now passes `host` onward as the pointer it already is and `other.get()` for the nested script.

The session loop moves out of `runEditorCommand` into a `runScript` helper so both paths share it. The old loop kept going after a failed open or settle only in form, since it broke at once on `result != 0`. The helper now returns early instead, with the same messages ("the plug-in gave no editor" and "the plug-in's window did not settle on screen within 30 s"), the same 30000 ms wait, and the same flush after each action. For the SDK path I scope the session in a block, call `runLoop(50)` afterwards as the JUCE path does, and return. There is no instance to reset.

Parsing takes `--sdk-frame` anywhere in the argument list and skips it without consuming an argument, so it never becomes an action. Its default stays false. The header comment describes the new mode and its limits. The X display check still runs first for both paths.

Tests should open the shipped editor under `--sdk-frame` from no stored zoom and from stored zooms of 1.5 and 2, for both designs. They should pin that the plug-in's X window equals the view from the first `--size`, and that each zoom click asks for the design size times that zoom, which means recording every `--size` in order and not only the last. The JUCE-hosted tests should also check that the window width matches the view. A quick test that `--param` under `--sdk-frame` exits 1 with the message would guard the null path.